Hex handling is scattered. The percent-decoding header owns `hex_value`, and the magnet code keeps its own hex table and a hand-rolled decode loop. Hex encoding and decoding should live in one shared text module that these callers use, so the logic is not duplicated or tied to percent-decoding.

Today `hex_value` is declared and defined alongside `percent_decode`, and that header's comment claims hex digits as part of its job. The magnet code defines its own `HEX_DIGITS` and `to_hex`, and in `uri_start` it decodes the validated info-hash two characters at a time through `hex_value` before base32-encoding it. Moving `hex_value` into a dedicated hex header lets percent-decoding include it. The magnet code can then call a shared `from_hex` in place of its loop. I want a shared header rather than leaving `hex_value` where it is and adding helpers next to it, because hex is not a percent-escaping concern.

The `HexValue` test here covers both digit cases and the characters just outside each range, '\0' and '\xff'. It belongs with the new module, not in the percent-decode tests, so I'll drop it from this file. Its expectations, including -1 for non-digits, should be carried over next to the moved function. `from_hex` is only called after `is_infohash` has passed, and it still needs a test for round-tripping against the old `to_hex` output.